The conversion-overhead driver only prints wall-clock milliseconds for a run. That number swings with whatever else the machine is doing, so it is a poor guide when I try to tell whether a change to the engine made conversion cheaper. I also want to see how much memory the driver itself holds at its peak, and how processor time splits between the driver and the external tools it runs. I also cannot ask the driver to use the program's default job count, one per processor core. It should report these figures on one line and accept that default.

Today the driver builds a headless conversion run over a folder of MP3s, times it with a QElapsedTimer, and on success writes just the elapsed milliseconds to stdout. Argument checking rejects anything whose JOBS value converts to less than 1 via toInt(), and that value is later parsed a second time into choices.jobs. So a JOBS of 0 is refused. Since toInt() returns 0 on garbage, the check that JOBS is at least 1 also quietly doubles as a check that it is a number.

For the new numbers I plan to use getrusage. With RUSAGE_SELF I get ru_maxrss, the most memory this process has held at once, in kB, plus user and system CPU time for the driver. With RUSAGE_CHILDREN I get the same CPU figures for the FFmpeg and SoX processes it runs. Processor time hardly depends on load from other programs, so it is the steadier figure to compare. A small helper will sum ru_utime and ru_stime into milliseconds, and another will wrap the getrusage call. That way the output line stays readable as "MILLISECONDS PEAK_KB ENGINE_CPU_MS TOOLS_CPU_MS". I considered sampling /proc or timing tools one by one, but getrusage is a single call, needs only sys/resource.h, and already aggregates over children. The children figures count only children that have been waited for. By the time the run reports it is finished, the tools should have exited and been reaped, but that is worth a look in the process-handling code. Peak RSS is the driver's own and excludes the tools, and the header comment must say so plainly so nobody misreads it.

To allow the default job count, I parse JOBS once with toInt(&ok) and accept it if it parsed and is not negative. Zero then passes through unchanged as choices.jobs. I am assuming the run treats 0 as one job per processor core. That matches the usage I want to document, but I should confirm that ConversionRun really maps 0 that way rather than starting nothing. Checking the ok flag matters now: with 0 allowed, a word like "abc" would otherwise slip through as 0.

Anything parsing the old single-number output, probably benchmark scripts, must now read the first field or take all four. The usage message stays the same, while the header comment gains the field list and the meaning of 0.

For checking, running the driver with JOBS 0, with a negative value, and with a non-number should give a normal run, exit 2 and exit 2 respectively. A normal run should print four space-separated integers, and the tools' CPU time should be nonzero whenever files were converted. The windowed TagLib reading being added elsewhere is exactly what these CPU and memory figures should help judge.